On GNOME under Wayland, a modal dialog such as Help, About, Settings or a message box can end up drawn inside the main frame instead of as a separate window. While it is open, keys typed into the dialog still reach the frame's accelerators. Ctrl+O opens a file request and F6/F7 switch the mode behind the user's back, including keys the dialog's own fields ignore and pass up. While such a dialog is showing, its keys should belong to it alone. Once it closes, the frame's shortcuts should work again.

CAcceleratorFilter::eventFilter ignores a key press when the watched widget's window() differs from m_pWindow. That check rests on every dialog being its own top-level window. When the dialog is held inside the frame, as the new test forces with VERBARO_DIALOGS=window, a field in the dialog reports the frame as its window. The filter then turns Ctrl+O or F6 into commands. Keys the dialog doesn't consume propagate to the frame's widgets as well and get caught the same way.

Checking widget ancestry for a QDialog would be fragile, because a key the dialog leaves travels on to the frame, and there the watched widget is the frame's own. So I add one more condition to the filter: while the frame holds a dialog inside it, the filter takes no keys at all. That needs shared knowledge of which window is hosting a dialog, so dialogs must go through a common entry point instead of calling exec() directly. I'm giving that entry point its own place, platform/DialogPlacement.h, as ExecDialog plus HoldsDialogInside. Help, About, the settings dialog and the message boxes all switch to it. A message box without an owner should still belong to the main window so it is drawn over it, so it takes OwnerWindow(nullptr) as its parent.

The test shows the frame, parents a QDialog with a QLineEdit to it, and runs it through ExecDialog. From a queued callback it asserts that the field's window() is the frame. It then presses Ctrl+O and F6 on the field and Alt+F7 on the dialog, and accepts. Afterwards no file request has been made and the mode is still 0. Once the dialog is gone, F6 switches the mode to 2 again. The pressed flag guards against the callback never running.